When the clerk sorts the browser's list by a header click, the window does not reliably show the sorted rows until the mouse passes over the list. No arrow marks the sort column, and while the list still fills the clerk's row can be lost. A sort should show at once, with its arrow, keeping the clerk's row chosen and in view.

Today `showRows` always replaces a sorted list and sorts it again. Separately, a `rowsInserted` handler sets `belowScreen_` when rows land below the screen, and `doItemsLayout` then lays out without repainting. A sort that follows such an insert probably inherits that stale flag, so the viewport keeps the old rows until something repaints it. The header also hides the sort indicator. I am replacing the flag with an `owed_` state. A model reset or `layoutAboutToBeChanged` marks the layout as owed to something other than rows below. Those rows count as below when the foot row of the screen was already there before them, or when the layout is still owed only to rows added below. I am also showing an indicator that starts at none and is cleared again in `setColumns`.

A sorted list cannot take new rows in slices, because appended slices would break its order. Rows that continue it should go in at once, sorted with the clerk's row kept. Rows that do not continue it still replace it. The test needs to pin this down: with `InSlices` on a sorted list, `filling()` is false, rows are inserted rather than reset, the current row still holds the clerk's "x", and a non-continuing list still resets and sorts. The browser keeps the key until the list is whole, since sorted rows move as slices arrive.